The local test HTTP server only answers a fixed set of built-in paths such as /ok, /stall and /redirect. Tests that need a specific response body must either accept those bodies or add another hard-coded route. A test should be able to register its own body at any path and have it served with status 200.

Today LocalServer::Serve parses the request line and then picks a response from a chain of literal path checks, starting with "/ok". Each route's body is fixed, like OkBody() and CloseBody(). A test that wants other content, say a larger payload or a particular byte pattern, has no way to supply it. I could keep adding special cases, but a small registry is simpler: a map from path to body, filled by a public Put(path, body) and checked before the built-in routes. A registered body therefore overrides even "/ok". The key is matched against the path exactly as it appears in the request line, so query strings probably have to be part of the key.

Serve runs on client threads while tests call Put from their own thread, so both take mutex_. Serve copies the body out under the lock and sends it only after releasing the lock, so a slow send never blocks Put or Requests(). Registered paths reuse Head(200, ...) with the body's size and the existing reply lambda, so a HEAD request gets headers only, the same as /ok. The header also needs <map>. A test should check that a registered path returns exactly its body with a matching Content-Length, that HEAD returns no body, that a second Put to the same path replaces the first, and that unregistered paths behave as they did before.